The keyed-file tree header declares its node and state types, its operation typedefs, its error flags and its helpers directly in the top-level pcs namespace. Other parts of the library, such as the catalog code, declare their own internals there too, so names like IndexHeader, delete_all or find_run share one crowded namespace and can collide. The keyed tree internals should live in their own sub-namespace, separate from other components. The Heap object and its slots must keep working for callers. Tests need to reach these names.

Right now the header opens namespace pcs around TreeNode, TreeState, the function-pointer typedefs (TreeCreate, TreeInsert, TreeSearch, ElementCompare and the rest), the error flags kTreeOk and kTreeDuplicate, and helpers such as t_hp_pop, t_node_c and tree_pt. The global Heap struct sits between two pcs blocks and names its slot types as pcs::TreeState, pcs::TreeInsert and so on. With the catalog code moving into its own pcs::catalog, the tidy step is to put the keyed internals into pcs::keyed.

I change both namespace blocks to pcs::keyed and requalify every slot type in Heap, including the stack of pcs::keyed::TreeNode pointers. I leave Heap itself at global scope. Users call every tree operation through its slots, and other declarations probably refer to it by its bare name, so moving it would spread churn across the whole project. I use nested-namespace syntax in place of an extra wrapper block so that the closing comments stay accurate.

Every source that uses these names unqualified inside pcs must now qualify them or pull in pcs::keyed. In the tests I add a using-directive for pcs::keyed and qualify names where lookup could be ambiguous or unclear, such as heap_release, IndexElement, comp_ind, covertn and the kTree flags. The library sources that build the tree still need a look for the same fixes. The existing tree tests check the 2-3 invariants against std::map, exercise fault injection on insert, and walk damaged indexes. If they build and pass unchanged in behaviour, that shows the move is purely a renaming.